Two tests in the player window suite each set up a window manager the same way, in three lines: start openbox on the virtual display with its output going to a file in the test folder, then wait for the desktop to report a running window manager and fail with the desktop's last error. That duplicated setup is noise in the tests and can drift apart. I want the fixture to own this step, so each test asks for a window manager in one line and still fails with the same error message when none comes up.

Today both PlayInEveryPlayModeLeavesTheKeyboardFocusWithTheTypistsEditor and TheHotKeyPlaysAndStopsWhileAnotherWindowHasTheKeyboard call StartWindowManager with the display, the fixture's environment and folder.file("openbox.out"). They then assert on desktop->waitForWindowManager(kWindowLimit), streaming desktop->lastError(). Everything in that sequence except the display is already fixture state, so it belongs on PlayerWindowTest next to playerOptions, which already builds child options from a display.

I'll add a fixture method that takes the VirtualDisplay, starts the window manager and waits for it. A gtest ASSERT can't sit inside a helper that returns a value, so the method reports failure by returning null when the wait fails. Each test then asserts that the pointer is non-null and still streams desktop->lastError(). That keeps the failure message the same as now. Returning null drops the unique_ptr, which probably cleans up the openbox child when ChildProcess is destroyed. I should check that its destructor does that and doesn't block. Before, a failed wait left the process alive until the test returned, so either way it only lives until the test ends.

The helper reads desktop, so the test must emplace desktop before calling it. Both tests already do that right before this step, and a comment should note the requirement. The window manager is still a local that the test owns, so it still outlives the player in the same scope. No new test is needed. The two existing tests pin the behavior, and a failure to start openbox should still fail with the desktop's last error.